The agreement-collection screen (fvantesca) builds its layout by hand. It creates group boxes, nested grid and box layouts, and row/column indexes step by step. The code is long and it is hard to see how it maps to the screen: debtors on the left, the debtor's documents over the contact history on the right, then the new-contact entry beside the totals and buttons. Sibling forms are moving to a single declarative description of their layout. This screen should do the same, and it should look and behave exactly as it does now, still fitting a 1024-pixel-wide display.

Right now buildControls creates each group box (Devedor/Inadimplente, Documentos, Histórico, Valores, and Total Financiado nested inside Valores) as a child of the form. It creates the grids, line edits and labels as children of those boxes. Then it wires everything up with separate QVBoxLayout, QHBoxLayout and QGridLayout objects and explicit row and column numbers. The root QGridLayout places the debtor box across rows 0–1 of column 0, Documentos at (0,1), Histórico at (1,1), the contact grid at (2,0), and a side column of Valores plus a two-by-two button grid at (2,1). Columns 0 and 1 and rows 0 and 1 get stretch 1. The structure is correct but buried in index arithmetic, such as addRows with perRow 3 for the contact fields and the Total Financiado box placed at 2,2 spanning 1,2.

I want to express the same tree with the form vocabulary the other forms are switching to: Grid, Row, Column, group, field, Item with span/align/grow, and skip. The whole nesting then reads in one place and is attached with attachTo(this). I prefer this to keeping helpers like addRows for some parts and hand layouts for others. A half-converted screen would be harder to follow than either style. The sibling forms are also dropping local helpers such as withButton in favour of the shared builder.

The translation has to keep every placement. The debtor group spans two rows and sits beside Documentos, with a skip() in the second row's first cell. Its column holds GridEX2 and a row with the "Chave..:" caption and Text3, where Text3 gets growth 1 as before. Histórico holds GridEX1 with Command5 aligned right. The contact grid keeps three caption/field pairs on the first row, so six columns. The Histórico caption is top-aligned and its editor spans five columns. CONFIRMA goes in column 5 after skipping five cells, with column stretch on 3 and 5. Valores keeps two fields per row, and the Total Financiado group spans two cells next to Valor Parcela. The buttons stay two by two. The root keeps the same column and row stretches.

Widgets will now be created with the form as parent and then moved into their group when the tree is attached. Slots and lookups by objectName should still find them, because findChild searches recursively by default. I should still check that nothing elsewhere assumes a direct parent. field() probably replaces caption(), so it must give the caption its buddy the same way caption() did, or the mnemonic labels stop focusing their editors. That needs a look in the builder. The tabOrder call stays as it is.

I leave the column definitions, tooltips, DTPicker, combo and button creation alone. I also don't touch the resize to 1150 by 760. Includes for QGroupBox or the layout classes may become unused and can be trimmed if nothing else here needs them.

A test should pin down the resulting hierarchy and geometry intent. GridEX2 and Text3 should sit under a group titled "Devedor/Inadimplente" that occupies two rows of the root grid. GridEX3 should sit under "Documentos" and GridEX1 and Command5 under "Histórico", with Command5 right-aligned. totalfinanciado should be inside "Total Financiado", which is inside "Valores". Every named control should still be reachable by objectName from the form. Caption buddies should point at their editors, and the tab chain should run from dt_contato through parcelas. A layout smoke check at a 1024-pixel width would confirm the screen still fits.